Each benchmark program carries its own copy of the helpers that take a median of timings and read the machine's load average, and the copies have already drifted apart. One shared version is wanted, so every benchmark reports its figures the same way.

The benchmark in this file defines median, which sorts a QList<double> and returns 0 for an empty list, and loadAverage, which returns the first three fields of /proc/loadavg or "?". The other benchmarks repeat these helpers with small differences. Some median copies take a std::vector. One of them does not guard against an empty vector, so it indexes past the end when given no values. One loadAverage returns a QString built with section instead of a QByteArray. Keeping near-copies in sync is how they drifted, so I am moving both into a small shared header under a bench namespace. Each program then pulls them in with using-declarations, so only one call site is touched.

What needs care is the callers that relied on the other types. The memory benchmark prints with qPrintable on a QString, so it has to switch to constData on the QByteArray. The vector-based callers need a look to confirm they convert cleanly or that the shared median accepts what they pass. The shared median should keep the empty-input result of 0. A quick check of an odd-sized list, an even-sized one (upper middle) and an empty one pins that down.